Some code across the project is laid out differently from how the project's automatic formatter would lay it out: wrapped constructor initialisers, long conditional expressions, enum lists, one-line if/else branches and case labels. Running the formatter therefore produces noisy unrelated changes in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, the constructors of TWin32PanelPeer and TWin32EditPeer pass a CreateChild call as the third argument of TWin32PeerOf. The arguments are currently aligned under the opening parenthesis, so the CreateChild call itself has to wrap onto a second line. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments. That leaves room for the whole CreateChild call, with its class name, caption, style and extended style, to fit on one line. I will apply exactly that layout by hand rather than choose my own wrapping, since any other choice would just be undone by the next formatter run. The arguments, their order and the trailing calls to AnswerForControl and SyncAll stay as they are.

The same reflow applies elsewhere. Test assertions and the test parameter list are rewrapped. The TChange enumerators go one per line. Single-line if/else bodies and case returns in the form writer are split onto their own lines. Nothing here changes semantics, so no new test is needed. The existing build and tests, including the refused-window cases, should simply keep passing.